Composing cross-references rebuilds the same attribute-name strings every time. The page-number element turns each name it reads ("usethis", "prevtext", "numbertype" and the rest) into a fresh string on every composition. The paragraph-text element and the shared styled-paragraph lookup do the same. Documents with many cross-references recompose often, so this cost adds up for nothing, because the names never change. Each name string should be made once and reused. The text every cross-reference produces, and the errors it reports, must stay exactly as they are for every attribute combination.

Right now the pagenum element's Compose builds a local PMString for its own name. It then reads its attributes through two private helpers, Bool and String, which take a const char* and wrap it in a new PMString on each call. Every composition makes these four reads (usethis, useopposite, useprev, usenext), and the fallback path adds numbertype, usesectionname, forcearabic, usepage and pagetext. On top of that, the numbertype result is compared against PMString("actual") and PMString("ordinal"), each built inline for the comparison. None of these strings ever differs between calls, yet each composition pays to build and free them all. The paratext element does the same for its own name, for "filterbycstyle" (built twice when present), and for "delimiter". XRefFindStyledParagraph builds "precedingpstyle" and "followingpstyle" on every call.

For the pagenum file, I will declare one const PMString per name at namespace scope, next to SpreadOf, and group the attribute names in a small Name namespace so they read clearly at the call sites. Bool and String will take a const PMString& and pass it straight through to GetBoolAttribute and GetStringAttribute, so no copy is made. I will keep the local `name` in Compose as a reference bound to the shared constant, so the code that uses it later stays as it is. The helpers could have kept const char* and cached internally, but that would need a lookup keyed on the pointer, which is more machinery than the problem needs. Function-local statics inside Compose would also work, but each use would then go through an initialisation guard, and a handful of constants used by one class fits at file scope. In XRefFindStyledParagraph, the shared free function, a function-local static is the natural fit, and it keeps the names private to that function.

The one risk with namespace-scope objects is initialisation order. These are built during static initialisation, and they are only read from Compose, which runs long after the plug-in is loaded. That is only safe if PMString's constructor does not depend on some other global that might not be ready yet. I still need to check that against PMString before relying on it. The function-local static in the helper does not have this issue.

Behaviour has to stay the same. Every literal must carry over character for character, because a typo would silently turn an attribute into its fallback. The `true` fallback for usesectionname has to stay, and the numbertype comparison must still fall through to kDefaultPageNumber for anything other than actual or ordinal. In paratext, the call to XRefFindStyledParagraph now receives the shared kName instead of a temporary. It takes a const reference, so that is fine. The `flag` lambda still wraps its const char* per call. I am leaving that and the XRefRecordAttributeError literals as they are, since changing them would touch more of that element than this needs.

Nothing outside these files should need to change, because the public signature of XRefFindStyledParagraph is untouched. Other elements might build names in the same way, and they are worth a look later.

Tests should pin the output, not the allocations. For pagenum, they should cover each wording path (this, opposite on a two-page spread, prev, next), each numbertype value, usesectionname absent versus false, forcearabic, and pagetext with and without '#'. The results must match what is produced today. For paratext, they should cover filterbycstyle with an unknown style still raising kXRefCharStyleNotFoundError, the delimiter handling, and both precedingpstyle and followingpstyle still choosing the right paragraph.